GaloisFileNumber returns a wrong, small file number when the class number h is near the top of the int32 range, because the intermediate sum overflows. Any int32 h should map to its true file number, so the fuzz harness can feed arbitrary class numbers instead of a narrow range.

Today GaloisFileNumber computes (h + GaloisClassesPerFile - 1) / GaloisClassesPerFile entirely in int32. When h is within GaloisClassesPerFile - 1 of INT32_MAX, the addition overflows. That is undefined behaviour, and in practice it wraps to a large negative value, so a huge h can land on a negative file number. The fuzz harness hides this because it only builds h as 1 plus a 16-bit word modulo 520. I want the harness to take a full int32 h, so the function has to be right for every input. The smallest fix is to widen h to int64_t before adding and then cast the quotient back. That quotient is at most about INT32_MAX divided by GaloisClassesPerFile, so it fits. I prefer this over clamping h first, which would change which file a large h names.

For h of zero or below, the integer division truncates toward zero, so small negative values still give zero or negative file numbers, as before. Callers have to range-check the result against 1 and GaloisFileCount. The harness does this now: it falls back to file 1 when h names no file, and its header comment needs updating to match. A test should pin down that GaloisFileNumber(INT32_MAX) equals the true ceiling quotient, and that the results for ordinary h are unchanged.